When a computer player breaks a rule or background work fails during a match, the exception escapes the match loop and the program dies with no word to the user. It should log the error, tell the user once in a message box, and exit with a non-zero status.

Today VelmoraApp::run catches only QuitRequested around Main(game_). It then stops the platform timer, closes media and returns 0. Any other exception from the match loop, such as a rule violation by a computer player, passes straight through run, so the user gets no explanation. Work done through runAside is worse: on QtPlatform it runs on a std::thread, and an exception there would probably terminate the process before run could ever see it. So the worker has to capture the exception and rethrow it on the window's thread once waitUntil returns. The header comment on runAside should say this.

In run I catch std::exception to keep e.what(), and catch everything else as an "unknown exception". The cleanup in run still runs first. Only afterwards do I qCritical the message and show QMessageBox::critical over the window, then return 1. I don't show the box inside the catch, so it never appears over a half-running loop. A test should pin down that a clean quit returns 0 and that a throwing work item, both in place and aside, reaches run and returns 1.